When the temporary folder has no room, the zip engine keeps the added files and copies them straight from the disk while it writes the archive. If one of those files is deleted or locked before then, the engine quietly leaves it out and the write still succeeds. The backup then reports the file as saved in the saved list, the added counter, the saved/ignored counts and the report file, though the archive does not contain it. Every place that reports results should reflect what the written archive actually holds, so that a user never relies on a file that was not backed up.

Today AddFiles decides per file whether it is kept, based on FileAdd returning a positive value. It bumps the added counter and puts the lowercased name into the saved or ignored list and the report. After WriteZip, ArchiveReadsBack reopens the target, runs TestAllFiles and closes it. A run that fails that check becomes VerifyFailed. Nothing compares the archive's members with what was declared saved. So when the engine had to defer a file to write time and found it gone, the archive reads back cleanly with one member fewer, and everything downstream still names the missing file as saved.

The fix is a reconciliation after the read-back succeeds and before the report is finished. During AddFiles I record each listed file in list order: its on-disk name (which is the member name in the archive), its lowercased display name, and whether it was kept. In ArchiveReadsBack, only when the test passes, I collect the member names with inFileName for indices 1 through inFileCount, before ZipClose. Then, in RunOnce, after the verify step, any file marked saved whose name is not among the members is moved to left out. That means decrementing savedCount, incrementing ignoredCount, and turning its "OK  > name" report line into "Non - name". BackupReport needs a small helper that finds the exact line framed by CRLF and replaces it. If the report never contained that line, it should do nothing. Since the views only append, I clear the saved and ignored lists and rebuild both from the recorded list in order, then reset the added counter to the new savedCount. A cheap early exit applies when the member count is at least savedCount, which is the normal case. I could try to catch the engine's deferred-copy failure through an event instead. But comparing against the archive itself is the ground truth and does not depend on how the engine signals it.

On edge cases: the name match is exact, so it relies on the engine storing members under the same on-disk name I pass. That probably holds, because the test expects "Clients.idx" with its original case. Rebuilding the lists moves a dropped file into the ignored list at its list position, which is what a fresh run would show. The header comment on the class should mention this step, and the declaration goes next to ArchiveReadsBack.

The test points TMPDIR at a folder that does not exist, so the engine defers copies. It removes Compta.DAT from the pump hook once two files are listed as saved, then runs. The run must still complete. The archive holds only Clients.idx. The saved list, the ignored list (with compta.dat in order), the counter "1", the counts 1 and 4, and the report lines and totals must all agree. The test also restores TMPDIR afterwards.